When the party reaches a standing place in scene 13, the crossroads after the jump down from scene 12 or either arrival point, the place's entry code can run twice for one arrival: once in the jump's own pass and again on a later frame. Each run sets up the exit buttons again, and that restarts the idle timer. So the exit hints keep getting pushed back and the idle behaviour drifts. The exits should be set up once per arrival, while the buttons stay enabled and clickable on every run. This should match the sibling scenes.

Today, reactToLabel handles "13-z-12-do-13-padend" and "13-z-12-do-13-padSend" by setting frameCheck and jumping with gotoAndStop to "13-rozcesti01" or "13-rozcesti02". That crossroads row can then run in the same pass and again on the next frame. fEnter runs its branches without a child in the party through armExits, and fEnter2 calls initializeTravelButtons directly. Both set up the exit list on every run. Setting up that list restarts the idle timer, so a second run of the same arrival resets a timer that should keep counting.

I want the exit list built only on the first run of an arrival, with everything else left as it is. setTravelButtonsAllowed, the aClick registrations, and vyhonky->addAllButtons still run each time. For the jump I use the shared standAt helper, which the sibling scenes (7, 12, 17, 21) now use, instead of an inline frameCheck plus gotoAndStop. That keeps one definition of how a standing place is entered. For the guard I use the shared newArrival() check rather than a scene-local flag, which would have to be reset correctly on every way in. armExits gains a second parameter that says whether to build the list. The withWayUp choice between the three-button list with button12 and the two-button list stays the same. The button12 click is still registered whenever withWayUp is set. fEnter2 gets the same guard inline.

Some edge cases need care. Re-entering later through a real new arrival must set up the list again and restart the timer. The climbWithChild path does not arm exits, so it should be unaffected. I still need to check that standAt sets frameCheck before the jump, as the old inline code did, so the crossroads row is not skipped. A test should arrive at each crossroads via both pad-end labels and via fEnter2, and let the entry code run twice. It should check that the idle timer was started once but the exits are clickable afterwards. It should also check that a second, separate arrival restarts the timer.